Sites have no bookmarks today. Someone who keeps going back to the same pair of folders on a site, one local and one remote, has to browse to both by hand every time. FileZilla's site files already carry such bookmarks, but they are lost on import and never written on export. The goal is named bookmarks per site, each holding a local folder and a remote folder, that can be opened in one step. They should survive a restart, and they should come in and go out with FileZilla site files. Without them, moving sites between the two programs loses work.

The site list's reader and writer keep each site's manager fields as flat values keyed by ValueName(index, field): strings like Mode, and clamped integers for Port and Transfers. Nothing holds a variable-length list. When the list shrinks, WriteToStore deletes the leftover indices' values field by field from the known name tables. A site entry is about to gain Bookmarks, a list of name, local folder and remote folder, so this file has to persist that list or it will vanish on restart.

I don't want to invent numbered sub-keys such as Bookmark1Name. That would multiply the values per site, and every count change would need cleanup. Instead I will store one string value, Bookmarks, holding a compact JSON array of three-element arrays. Reading it is lenient: missing or malformed text gives an empty array, and any entry that isn't exactly three fields is skipped. A corrupted value then costs only the bookmarks and never breaks loading the site. On write, an empty list deletes the value rather than storing "[]", so sites without bookmarks look as they did before. That early return sits at the very end of WriteManagerFields, after the other fields, so nothing else is skipped. WriteToStore's trailing-index cleanup must also delete Bookmarks explicitly, because it isn't in the ManagerStrings or ManagerNumbers tables.

Elsewhere, the FileZilla import and export need to map Bookmark elements with Name, LocalDir and RemoteDir, and the menu and the save-current-folders action need wiring. Tests should pin down a few things. Names with non-ASCII characters, ampersands and angle brackets must round-trip. An empty local folder must survive. A bookmark saved from the current folders must still open both folders after a full stop and start. Site equality checks then need to compare Bookmarks too.